When a template has many `{{ ... }}` expressions on one long line, the formatter is slow. For each expression it counts the characters from the expression's end to the end of its line, so one long line is read again and again. The results must stay exactly the same, including the error for a position that is not valid UTF-8, but the work should grow with the line's length, not with the number of expressions on it.

For each expression, `render_template_expression` calls `line_suffix_width(ctx.root_source, end)`. That function finds the first line break after `end` and counts the UTF-8 characters up to it, so k expressions on one line cost about k times the line's length. Columns already have `ColumnCursor`. I'll add a matching suffix cursor and a `LineCursors` pair holding both, kept by the `Renderer` and passed to `render_template_expression` through an optional pointer. Callers that pass nothing keep the one-off measures. Expressions come mostly in source order, so the cursor remembers the last position, the end of that line and the width there. When the next position is at or after the remembered one and no later than the line end, it subtracts the characters between the two positions instead of rescanning.

Anything else (the first query, a position earlier than the last, a position past the line end) gets a full recount from that position. A position past the source size, or one that is not on a character boundary, returns the same "expression suffix is not valid UTF-8 source" error that `line_suffix_width` gives. The subtraction is correct only because the remembered position is itself a boundary. The renderer has to rebuild the cursors whenever `ctx.root_source` changes its data pointer or size. A test should check that the cursors agree with `char_column` and `line_suffix_width` at every position, walked forwards, backwards, in strides, and at size+1. The test texts should include multi-byte characters, `\n`, `\r\n` and lone `\r`, as well as an empty text.